Today every plugin result reaches the page as a freshly built script string that embeds the callback id, status, message and flags. The WKWebView engine then compiles a new script for every result, and some results carry megabytes. Results should reach the page's exec.nativeCallback with the same arguments and in the same order as before, without compiling a new script for each value.

Right now HBRCommandDelegateImpl::sendPluginResult turns a result into a full script through callbackScript and hands it to evalJsHelper. That helper either evaluates immediately or posts to the main thread. So the WKWebView engine only ever sees an opaque string and has to evaluate it as a new script each time. The delegate side is being split so that the result travels as a structured call carrying callbackId, status, messageJSON and keepCallback. The protocol gets a default evaluateCallback that evaluates call.script(), which keeps other engines unchanged. In HBRWKWebViewEngine I override it to use the web view's callJavaScriptFunction. The body stays fixed, and the values are passed as JSON-text arguments. I do not re-serialize the message: it is already JSON and goes through as is. The status and keepCallback become number texts, and the callback id gets JSON-quoted with plat::json::appendQuoted. Without a web view the override just returns, the same as evaluateJavaScript does.

Arguments are read the way JSON.parse reads them. So one difference shows up: a "__proto__" key in the message stays an own key instead of setting the prototype. The test should check that, for a range of ids, statuses, messages and both keepCallback values, the page sees the same arguments from evaluateCallback as from the script. The range should include U+2028, -0, null and a 100,000-character array. The test should also check that the "__proto__" key survives as an own key.